The main menu gives no view of one's existing contracts. To reopen one, the user has to go through the load dialog every time, and a contract saved or opened outside the vertrag folder is easy to lose track of. The menu should list the contracts in vertrag/ along with those recently opened or saved elsewhere, and a contract in the list should open directly.

Right now frmMain is a column of buttons plus the loaded-contract label, and the area below the column is only a stretch. From the menu, a contract can be loaded only through cmdVertLaden_Click and a file dialog. I'll put a list panel in that space and give it a larger stretch share. Its open callback routes to loadContract, so picking an entry behaves exactly like loading through the dialog. activated() refreshes the list, so it is current whenever the menu comes back. The folder itself covers vertrag/. A path outside it has to be recorded somewhere, so I'm adding a private rememberOutside(path). It compares the file's absolute directory with datenPfad()/vertrag and writes only foreign paths to the recent-list file. Both successful loads and Shell::contractSaved call it.

Reading a slow network folder must not stall startup. The application should therefore wait for the list to fill, but for no longer than a bounded time, before it builds the pages. Tests should check that a save outside vertrag/ appears in the list, and that a save inside vertrag/ is not added to the recent file.